The fast-step test and the particle-step benchmark each set up a ParticleSwarm by hand. They resize it, fill its vertices and attributes with start values, and copy every particle in one at a time. Both copies have to stay in step with how the swarm is laid out. Loading a given set of particles into a swarm should be one shared step. That way the test and the benchmark set up the same swarm and cannot drift apart.

In the trajectory test, the fast swarm is built in five lines. It is resized to ParticleSwarm::particleCount. particleVertices is filled with {0.5f, 0.5f, 0.0f} and particleAttributes with zeros. Then each of the reference particles is written through setParticle. BM_ParticleStep repeats the same sequence with a fresh swarm. The shared scenes helpers are the natural home for this setup. They already hold freshSwarm, so I am adding scenes::load(swarm, particles) there and calling it from both places.

One difference: the test sizes the swarm by particleCount but loops over swarm.size(). The helper sizes everything from the particle vector instead. Here both sizes are particleCount, so behaviour is unchanged. The swarm holds exactly the particles given, and the slots keep their start values until the first step writes them. The header comment should say this.

The scenes header now needs ParticleSwarm.h. I am also reflowing the long "half its range" row in the test's case table. There is no new assertion to write. The thousand-step comparison against ReferenceParticles should still pass with the same tolerances, and that shows load builds the same swarm as the old code.